The session-state benchmark carries its own private helper for measuring peak resident memory from /proc. Other benchmarks need the same measurement. That logic should live in one shared place, so every benchmark measures memory the same way and fixes apply everywhere.

Right now the benchmark has two memory helpers in its anonymous namespace. readStatusKilobytes scans /proc/self/status for a field prefix and parses the number after it. peakMemoryOf writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, samples VmRSS, runs the call, then reports the VmHWM minus that baseline in MiB. Any other benchmark that wants peak memory would have to copy all of this. I'm moving it into a shared bench/PeakMemory.h and including that here. The <fstream> include goes away because nothing left in this file uses it. millisecondsOf stays local, since it isn't part of the request.

The shared header has to supply peakMemoryOf under a name this file can still call, or the call sites here need updating. It also needs its own <fstream>, <string> and <cstring> includes. The original code probably got strlen only by accident through other headers. It would be good to keep the existing behaviour when a field is missing: readStatusKilobytes returns 0. A small test should check two things: that peakMemoryOf comes out non-negative for a call that allocates and touches memory, and that it grows when that allocation grows.